A flow's outcome is not saved anywhere today. Once a durable flow finishes, the journal keeps only its status. It does not keep the value the flow returned, and it does not keep the error a failed flow raised. A later entry into a completed flow therefore cannot give back the original result.

There is a second gap. If the process dies after the flow's body has finished but before its status is stamped, the flow is run again, even though nothing was left to do.

Completing a flow should also persist its result, or its error, with the flow, so later entries can read it back.

Today `FlowHandle::complete(status)` does two things: it checks for unrecorded steps and it stamps the status. Nothing about what the flow produced is written. The manager already keeps an attempt marker at seq 0 under `kAttemptMarkerKey`, and it now reads that marker into a JSON record via `flow_record_of`. So seq 0 is the natural home for the flow's input, result and error. I'm giving the handle the entry number and that record at construction, and exposing the record through `record()` so callers of a completed flow can read the stored result.

I'm not adding a separate journal write path. Instead, `complete` takes an optional `outcome`. Before the lease is dropped, I copy the record, set either `kRecordResult` or `kRecordError` depending on whether the status is `kCompleted`, and rewrite seq 0 with `record_step_as`. That marker keeps kind `kMarker`, status `kOk`, this handle's `entry_` as its attempt, and the same timestamp for start and end. Using `record_step_as` fences the write by the holder like every other step, and the header says so. The order matters. The outcome goes in before the status is stamped, which means a crash in between leaves a running flow that records a result. The manager can detect that case on the next entry, stamp the flow completed, and replay it rather than run it again.

The failure cases need care. `flow_record_payload` can fail on a record nested too deeply; I log that and skip the write. A journal error is also only logged, because the header promises the status is stamped regardless and the flow then simply has no recorded outcome. When the write is refused because another holder has the flow, I keep the old record in memory. The status stamp that follows reports the lost lease. On a pure replay nothing is written. I capture `replay_` before setting `completed_`, so a handle created for a completed flow never rewrites its record.

Tests should pin down several things. A completed flow reads back the result it was given. A failed flow stores the `{"type","message"}` error. A replay leaves seq 0 untouched. A flow whose result was recorded while it was still running is stamped completed on entry and not executed again. The entry-cap tests now depend on what the last step was, so they probably still need checking against how the marker counts entries.